When a script or a very fast typist taps Enter, it sends a key-down and a key-up between two frames. If the user is typing a value into a number field or into a slider that has been switched to text entry, that quick tap never confirms the value. The toolkit only sees that the key is already up by the time it builds the next frame, so the press is lost. A tap of any key should register the same as a slower press, so that scripted input and automated UI runs can confirm fields reliably.

Right now the event loop passes every SDL event to ImGui_ImplSDL2_ProcessEvent as soon as it drains it, in the inner `while (got)` loop, and then calls ImGui::NewFrame once. A KEYDOWN and its KEYUP that arrive in the same batch therefore both land before a single NewFrame. As the problem is described, the toolkit reads key state rather than presses, so it never sees Enter held during any frame and the field is not confirmed. Synthetic input is the case that hits this, because a script types without pauses.

My fix is to defer a key release by one frame when that key went down since the last NewFrame. I keep a list of scancodes pressed since the last frame and clear it right after NewFrame. Any KEYUP whose scancode is in that list goes into a held list instead of to the back end. At the top of the next loop iteration, before waiting for events, I feed the held releases to ImGui and raise settle_frames to at least 1, so the loop actually runs another frame to deliver them instead of sleeping. The rest of the event handling in the switch still sees the event immediately, so close requests and our own input bookkeeping are unchanged. Only the toolkit's view is delayed. I considered splitting the batch and running a frame between the down and the up, but that complicates the loop. Deferring just the release keeps it simple. Releases of keys pressed in earlier frames pass through as before.

There are edge cases. Down, up, down again in one batch leaves the key down this frame, and the deferred up then arrives next frame, which is acceptable. The scancode list may hold duplicates, which is harmless with std::find. The list needs `<vector>`, and std::find probably needs `<algorithm>`, which still needs a look. A test should script an Enter tap into an active number field and check that the value is committed on the following frame.